The expression parser's error messages are plain hard-coded strings, so translation tooling cannot find them and they stay in Romanian whatever language the interface uses. The unexpected-character message is also built by gluing a prefix, the offending character and a trailing period together in code, so a translator could never reorder it or change its punctuation. Every parser message should be picked up for translation like the rest of the application's shown text, and the unexpected-character message should be one whole sentence with a slot for the character.

Today the parser keeps its messages (unexpected end, unclosed group, missing operand, unknown constant, function or identifier, stray comma, too many closing parentheses, bad number) as plain string_view constants. failUnexpected builds its text by concatenating kUnexpectedCharacter, the UTF-8 sequence from characterAt(pos_) and ".". The other modules being converted, such as the sound and CSV readers and the spectrum axis, now wrap shown strings in KELMO_TEXT("Texts", ...) and build composed messages with fillText from a template containing %1-style slots. The parser should do the same.

The constants stay constexpr string_views, so KELMO_TEXT has to produce something usable in a constant expression. I'll include core/showntext.h and wrap each literal with the "Texts" context, leaving the wording as it is. For the unexpected-character case I'm dropping the prefix constant in favour of a full template, "Caracter neasteptat : %1.", with the period inside it. I'm putting it in the parser header as kUnexpectedCharacterText, next to kTooComplexMessage, which also gets wrapped. That keeps the template beside the other public message and lets tests build the expected text the same way. failUnexpected then becomes fillText(kUnexpectedCharacterText, {characterAt(pos_)}). Concatenation would fix the strings in Romanian word order, and a slot lets a translation move the character anywhere.

There is one edge case. characterAt returns a multi-byte UTF-8 sequence for non-ASCII input, or a single byte when no sequence starts there. fillText has to insert that text as given, without reinterpreting any % signs it might contain. A test should check that an unexpected character such as "#" or a non-ASCII letter still produces exactly "Caracter neasteptat : #." and that the other messages come back unchanged. The translation-extraction setup probably needs a look so the "Texts" context also picks up this file.